When a right-to-left override (U+202E) is left unclosed at the end of a name, whether in a declaration, a #define or a #warning line, the "unpaired UTF-8 bidirectional control character detected" warning should point just after the control. The plain-text report, the JSON output and the SARIF output should all give that same position. The same should hold for C++23, which accepts the control as part of an identifier. Today the formats should be checked against each other. Users and tools that read these reports need one consistent location, or editors and CI annotations will point at different places.

This file holds the end-to-end literal tests. They run the driver on small inputs and compare stderr. Raw strings, wide constants and multi-character constants are covered, but nothing covers where the bidi warning lands when an override is still open at the end of an identifier. The location is probably computed in more than one place. The context-ending caret is drawn from the source line, while the location text, JSON and SARIF take the column from the location itself. For a multi-byte control that ends a name, those paths can drift apart. I want the fix made elsewhere in the lexer and diagnostic code to be held in place by a test that compares all of them.

The expected text is easy to derive because everything before the control is ASCII. If the control starts at byte offset at, the location text reads b.c:1:(at+1). The control takes no display column there. In the quoted source line it is shown escaped as <U+202E>, and the underline is eight tildes covering the escape followed by a caret. Under that come the label lines "end of bidirectional context" and "U+202E (RIGHT-TO-LEFT OVERRIDE)". I build the whole block from at, so each input only has to give its source line.

I run the cases from a table, not as separate tests. The table has three C inputs: a name in a declaration, a name in #define, and the name before "d" in #warning. It also has the declaration and #define again under praxcxx with -std=c++23. C++23 takes the control into the identifier through its own identifier rules and refuses it only under -pedantic, so the status should still be 0. That is a separate lexing path, so it is worth pinning the caret there too. I run with -E to /dev/null so only preprocessing is involved. I compare only a prefix of stderr, because #warning adds its own diagnostic after the bidi one and I do not want to pin that text.

For the structured formats, I rerun the same arguments with -fdiagnostics-format=json and with sarif-stderr, and read the result through the fixture's Python helper. For JSON, I check that the first location's caret column equals at+1. For SARIF, the region must be startLine 1, startColumn at+1 and endColumn at+2, which is a one-column span for the control. I limit this to the C inputs. Repeating it for C++23 adds little once the text caret matches. I skip it when Python is missing rather than failing.

Edge cases I keep in mind: the #define case has the control as the last thing on the line, so "just after" is past the end of the text. That case is where an off-by-one in the caret or in the SARIF end column would most likely show. The #warning case puts the control inside directive text, not a real identifier, so it exercises a different scanning route. Using std::min in the prefix comparison keeps the length within stderr, though substr would already clamp it without an exception, so a wrong result shows as a readable mismatch.

Beyond the test, the diagnostic code itself probably needs adjusting so the three outputs agree, and that still needs a look. The header comment of this file should also mention the new topic. The test needs <algorithm> for std::min. What the test must pin is that one number, at+1, appears in the text location, under the caret, in the JSON caret column and as the SARIF start column.